Drawing a scope trace is too slow when the samples are stepped in half-samples. Each trace is thousands of points, and for every one the tracing loop re-tests the sample range, the screen width and the point cap, and fetches each sample through a bounds-checked accessor. The picture has to keep up with live captures. When every sample a trace needs is known to lie inside the channel's data, the points should come out faster. They must match today's output exactly: the same positions, the same half-to-even rounding of two-sample means, and the same clamping.

In the half-step branch of TracePoints, the loop walks a half-sample index h that starts at 2*d and advances by hs. Each point sets d = h >> 1, and it stops when d reaches end - 2, x reaches xEnd, or n reaches cap. Each sample comes from At(d, ch), and odd h averages two neighbours, rounding half to even. That means every point pays for three loop tests and one or two checked fetches, even though the whole run usually sits well inside the channel.

The number of points the loop will make can be worked out up front. The test d < end - 2 is the same as h < 2*(end - 2), so the sample limit allows a ceiling of (hEnd - 2d) / hs points, or none at all when hEnd is not above 2d. When st.dx is positive, the screen limit allows a ceiling of (xEnd - x) / dx, and none when x is already at or past xEnd. The cap bounds the count too. Once I have the count, I can check just the first index d against ch.lo and the last one, plus its neighbour, against ch.hi. If those pass, a tight loop can read ch.samples directly and write PlotPoints[k]. I keep the original loop, unchanged, as the fallback for partial overlaps, so the edge behaviour of At stays where it is. I prefer this to making At cheaper, because the check then costs two comparisons per run and not two per point. It also fits the rest of this work, where stroking gets a variant for points already known to lie on the surface.

There are some edges to watch. The arithmetic assumes hs is positive, and that needs confirming. The neighbour check covers at + 1 even when the last h is even, which is conservative. When dx is zero or negative, only the cap and the sample limit bound the count, which matches the old loop. The fast loop writes from index 0 and sets n to count, so I need to confirm n is 0 on entry. It also leaves d where it was, so I must check nothing after this branch reads d. I fold Y0 + 255 into one value, which gives the same y as before.

A test should draw traces both ways and require identical points. It should cover odd and even hs, ties such as a sum of 3 or -3 for the rounding, runs that stop on cap, on xEnd and on end - 2, a start just inside ch.lo, and a last odd point whose neighbour sits exactly at ch.hi.